The shared display-units header still depends on the compression spring's design record and reference checks. Every kind that only wants unit captions or unit conversion is forced to pull in compression-specific types. The shared unit code should be kind-neutral, so other spring kinds can use it without drawing in compression code.

Today the display-units header includes the reference and design-record headers from core/calc and core/records. It declares ShownRecord, StoredRecord and ShownReferenceChecks next to the generic unit helpers: UnitCaption, QuantityOfUnit, ShownUnit and UnitSystemName. Those three functions are about the compression design only. Across the project, DesignRecord and the reference checks are moving under core/compression. Similar design-bound entry points are also being dropped from shared headers: MakeDataSheet, DetermineLifeClass, FatigueCoefficients on a design, SpringDxfText and DesignDxfText.

So I take the three declarations and both includes out of this header and leave only the unit-level API. I do not add forward declarations, because that would keep the coupling. The definitions probably belong in a compression-side header next to the design record. Every caller of ShownRecord, StoredRecord or ShownReferenceChecks then needs that header included, and I still need to check each one. A test should pin down that this header compiles by itself, and that StoredRecord remains the exact inverse of ShownRecord in both unit systems.